Starting the program with Qt's own command-line options, such as -platform offscreen, -style Fusion, -reverse or the X11 ones like -display, makes its argument handling trip over them and stop with a usage error. These options belong to Qt and should keep working as they do for any Qt application. The program's parsing should ignore them, and their values, and only judge the arguments meant for it. Help and version requests, "--" handling and ordinary arguments should keep behaving as before.

Right now, AsksForHelpOrVersion walks the raw argv looking for -h, --help, -v or --version, and stops at "--". Nothing in this file knows about Qt's options, so "-platform offscreen" probably reaches our own parser as an unknown option plus a stray positional value, and ends in UsageError. I'm replacing that argv scan with a pass that works on a QStringList and drops Qt's options before our parser sees them. I won't rely on Qt having already removed them, since whether and when that happens for the list we parse still needs checking. Every caller of AsksForHelpOrVersion also has to be moved over.

The filter keeps element 0 (the program name) and anything not starting with '-'. At "--" it keeps the rest untouched. It accepts both single and double dash. Pure flags (reverse, widgetcount, testability, nograb, dograb, sync) are dropped. Options that take a value drop themselves and the next element. -style= and -stylesheet= with an inline value are dropped on their own. A value-taking option as the last argument just moves the index past the end, which is harmless. One risk: if one of our own options shares a name with a Qt one (title, name, icon, geometry), it would now be swallowed along with its following argument. I need to check our option names against this list.

Tests should cover: "-platform offscreen" and "--platform offscreen" vanishing entirely, "-style=Fusion" and "-style Fusion" both removed, "-reverse" removed alone, and the program name kept. They should also check that everything after "--" is kept even if it looks like a Qt option, that unknown options like "-x" still reach the parser and give a usage error, and that a trailing "-display" with no value doesn't crash.